Pressing Esc while typing in a field of an object's properties window should close the window, as it does in ordinary dialogs. Nothing checks this today, so a regression where Esc is swallowed by the field could go unnoticed. It needs a test.

The properties tests already open a window with Open(folder) and check things like the Apply button being disabled and a second open bringing the first window forward. None of them drive the keyboard. Esc is the likely place to break. An edit control can take the key for itself, so the window never sees it, and a test that calls a close method directly would miss that. So I want a real key event sent to the focused field, not a direct call.

I'll add a test that starts the fixture, opens the properties of folder, asserts the window exists, focuses edCaption and sends Qt::Key_Escape with QTest::keyClick to edCaption's underlying widget. Then it checks that the window is no longer Visible(). That needs the QTest header included here. Other UI tests are gaining key-driven checks the same way.